Several room tests each declare their own local constant for the same game-wide variable numbers: the countdown-on flag, the arrival remark, the news flags and the puzzle state. These copies can drift from each other and from the game code. The tests should read those numbers from a single shared definition.

In the 0x400002 room test, kArrivalRemark (0x190004) and kCountdownOn (0xE0000022) are file-local constants. Other tests redeclare the same numbers: kCountdownOn, kPuzzleOpen, kPuzzleSolved and kPuzzleSetUp in the walkthrough, kNewsPending in two places, kNewGameArrival, and a kNewsReset declared inside a test body. If one of these variables is ever renumbered, every copy has to be found by hand, and a missed copy would quietly test the wrong variable. I'm bringing in the rooms/SharedVars.h header, which probably provides Var-prefixed names such as VarCountdownOn. I drop the local duplicates and use the shared names wherever the old ones appeared.

Constants that really are local to one room stay put. That covers kCountdownMs, the came-from flags and the phase flags, because they are not in the shared set for this pass. The uses of kArrivalRemark and kCountdownOn further down this file still need a look, and they have to switch to the shared names or the file won't compile. I also need to confirm that each shared value matches the number it replaces, for example that VarCountdownOn is 0xE0000022. No new test is needed, because the existing tests should pass unchanged against the shared values.